A slider's MaxValue can be any positive 32-bit number, but nothing checks that a slider at the very last position of the largest range, 2147483647, still behaves. At that edge the shown text, the thumb or knob placement, arrow-key steps, thumb drags and the band strip's gain editor are exactly where integer arithmetic tends to wrap. I want every slider look covered there: correct text, the thumb at the end of its track, no step or drag past the top, and the gain editor opening and stepping sensibly. This should run cleanly under the sanitizer build.

The value-map tests already cover rounding and the frequency table's end. They are getting a case for the last position of the largest range, which maps each value type to its number and text. That covers only the mapping. The input side of the slider, where a position is turned into a thumb coordinate or knob angle and back, or nudged by a key or a drag, has no test at the top of a 32-bit range. Any "position + 1" or "max - min + 1" done in plain int would probably overflow there. A sanitizer build only complains if a test actually drives the code there.

So I'm adding one input test that loops over the looks: vertical, horizontal, frequency, damping, level, knob and band strip. Each has its own type, horizontal scroll size and value type. For each one I build the slider with the top as MaxValue and set MaxValue and the value type again afterwards. Three looks force their range when the property is read, but the property itself must still accept any value. Then I call SetValue with 1e10, far above the top, and require the position to clamp to exactly 2147483647. The text must match the expected string, or be empty for frequency and damping, which have no text that far out. The band strip's expected text differs from what the value map gives for its nominal value type, probably because the strip forces its own range. I pin the text it actually shows. The knob must sit at 133 degrees. A track thumb must sit at trackY for vertical and at trackX plus trackLength for horizontal.

Keys come next. With the pointer hovering over the slider, Up at the top must leave the position unchanged and emit no scroll. Down then Right must step to top minus one and back, giving exactly two scrolls. I count scrolls rather than only checking positions so that a silent overflow that wraps around and back can't pass.

Then the drag. I step down once so the drag has somewhere to go. I press on the thumb and drag far past the track end: to y −500 for vertical, to 500 past the widget's right edge for horizontal, and upward for the knob. On release the position must be the top, and the scroll count must reach four. The horizontal drag drifts one pixel off the track line. A drag exactly along the track would end with a click step back toward the press, which would confuse the count. The end of each iteration calls Refresh, so repainting at the extreme is exercised too.

Last, the band strip's gain editor. Opened by a click at the top, it must show "214748340.7". Pressing Up must not try to go higher. It must step into the gain codes' own range, landing at kGainCodeMax minus 10 with the text "12.0". That case is easy to get wrong, because the editor's limits and the slider's range are different scales.

The test needs limits and optional. It reuses the fixture's existing helpers (Make, Watch, Hover, Key, Press, Mouse, Release, Scrolls, Strip) and clears scrollTimes per case so that key repeats from one look don't leak into the next. Whether the current slider code already passes all of this, or needs wider arithmetic in the step, drag or mapping paths, still needs a look when I run it under the sanitizer.